Several table tests set up the TqbIndexData for the refs index and the composite keys index with the same eight hand-written field assignments, each copied from the others. A missed field or a wrong key length in any copy goes unnoticed. The tests should get these descriptors from one shared place.

The CheckedTable fixture fills in TqbIndexData by hand in its own setup code. The refs index gets FileInfo, QBKeyCompareRefs and an 8-byte key length. The keys index gets IndexNo 1, QBKeyCompareComposite, the dictionary's IndexKeyLength(1), and the Dictionary and IndexNo copies inside CompareData. The same block appears in the crash-table harness and twice in the qbtool check tests. Those copies can drift apart, and a reader cannot easily see that they all describe the same indexes.

I'll add two inline helpers to the shared table_test header, next to TableFile and CreateTableFile. One builds the refs descriptor and one builds the keys descriptor for a given index number. That header then needs qbtbindx.h and qblldict_key.h. Each copy becomes an assignment from a helper. A plain function is a better fit than a fixture base class, because the qbtool tests build these descriptors inside ordinary TEST bodies. Callers that tweak a field afterwards, such as the test that sets CompareData.Ascend, still work because the helpers return by value. The behaviour stays the same, so the existing tests must still pass unchanged.